When a whole RTF document from Word or another office program is opened and saved again, its page setup and the settings of its first section are lost. Today only the document-wide head groups, such as the style sheet, are kept with the document. The saved file then comes back with a different page size, different margins or a different first section. What should happen is that a whole-document read keeps the page and first-section settings with the document, so that the writer can put them out again. An insertion into an existing document must not replace the document's own settings.

Right now setDocumentHead takes the list of head groups the parser collected. When the whole document is replaced, it stores them on the root frame format under RtfProp::DocumentHead. For an insertion it merges them, adding only groups whose head word the document does not already have. It calls setFrameFormat only when the head list differs, because a new root format marks the whole document as changed. Nothing else the parser knows about the document reaches the root format. That means the page words and the first section's words are lost, and the writer has nothing to write back before the text.

I'm changing the function to take the parser itself, as a const pointer that may be null, in place of the head list. Through the parser it can reach head(), documentWords() and firstSection() without the signature growing for every new piece. For plain text there is no parser, so I pass nullptr and every value comes back empty. The four call sites become the synchronous buildFrom with &parser, its plain-text branch with nullptr, and the staged RtfReading::State with &*parser and nullptr. The page and section are written only when whole is true. On an insertion the document's own root values stay as they are, which fits the rule that an insertion only fills in missing head groups.

Empty values have to clear the property, not store an empty string. Otherwise a whole read of a document without page words would leave stale values from the previous content. I'm using one small setOrClear lambda for all three properties. Next is the "changed" check. Comparing only the head list would miss a change that touches only the page or the section. So I copy the root format before editing and call setFrameFormat only if the edited format differs from that copy. That keeps the rule that an unchanged head does not mark the whole document changed again. In the staged reader the head is set on the first and the last step. On the last step the parser probably has the first section too, so the comparison decides whether anything gets written.

The writer side reads DocumentWords and FirstSection from the root format and writes them before the text. A round-trip test should pin this down: read a fixture with page setup and sections, write it, read it again, and check that the written form is stable and the page words survive. A second check should confirm that plain text loaded as a whole document clears both properties, and a third that an insertion leaves them untouched.